In the Jet4 writer, the private per-column layout record stores the caller's column description in a member called `spec`. Every use then reads as `c.spec.type`, `c.spec.name` or `c.spec.maxLength`. Next to the `ColumnSpec` type this is redundant, and it does not say what the value is in the writer's terms: the column's definition, which the writer later serialises into the table definition. I want this member renamed so the row encoding and definition writing code reads clearly. Writer output and error messages must stay exactly the same, and callers must see no change.

Today `MakeTable` builds one `ColumnLayout` per column and copies the incoming `ColumnSpec` into its `spec` member, alongside the layout fields `fixed`, `fixedOffset` and `fixedSize`. Two functions read that member. `EncodeRow` uses it to decide Bool presence and to pick the fixed-width encoding. It also uses it to check Text length against `maxLength` and to build the "column …" error messages. `WriteDefinition` uses it to choose the type byte and to write each column's name as UTF-16. The name `spec` only repeats the type name. Inside `WriteDefinition` especially, "definition" is the better word for what is being emitted.

The fix is a plain member rename in `ColumnLayout`, in the class declaration, plus updating every access in this file. I am renaming the private member and leaving `ColumnSpec` itself alone. That type is part of the writer's interface and callers probably build it directly. Renaming it would ripple outward for no gain. The layout struct is private, so only the writer's own code is affected.

There is no behaviour to change, so the edge cases are about not slipping. The Text-too-long exception and the "can only hold NULL" exception must keep the same text. They still take the name and `maxLength` from the same field. The Bool presence rule stays: the bit is set only for a non-null value with a non-zero integer. The type switch must keep the same `ColumnType` cases in both `EncodeRow` and `WriteDefinition`. Any other function in this file or elsewhere that touches `ColumnLayout::spec` still needs a look. The compiler will flag any I miss, since the old member no longer exists.

In the same sweep, the generated-data list of trim names contains "A-Spec", which I am changing to "A-Sport". That alters the sample data the generator produces, not the writer. Any fixture or expected output that contains that trim string probably needs updating too.

For tests, the important property is that the writer is unchanged. I want a check that writes a table with Long, Bool, Text and Memo columns and compares the resulting bytes with what the code produced before the rename. I also want the Text-too-long path to keep throwing with the same message, including the column name and both lengths. A column of an unsupported variable type given a non-null value should still throw the "can only hold NULL" error. Beyond that, a clean build is the main proof that every access was updated.